The GL test fixture base class and several test fixtures use a T-prefix, as in TGlTest, TMeshTest and TCubeRenderTest. That prefix belongs to engine types, so fixtures read like engine classes. Test fixture names should follow the plain CamelCase style other fixtures use, and test-local constants should use the k-prefix style, so test code reads consistently.

This light-state fixture, LightStateTest, derives from TGlTest and calls TGlTest::SetUp and TGlTest::TearDown explicitly around saving and restoring TLight::AmbientColor. The shared base is being renamed to GlTest. Its SetUp, TearDown, ClearRegistries and TakeGlError are redefined under the new name, and no alias is planned. So every subclass has to follow in the same step or it stops compiling. Here that means the base-class clause and both qualified calls. The body of SetUp stays unchanged: it saves the ambient colour and resets the modelview matrix, and TearDown still restores the colour before calling up.

I change names only, not behaviour. This fixture already uses kBlack and kDefaultPosition and has no T-prefix, so only the base reference is stale. Other fixtures such as ChunkUploadTest, RendererTest, BlockTexturesTest, MeshTest and CubeRenderTest get the same treatment, along with their uppercase constants. No new test is needed. The real check is that the whole test target builds and the existing tests, including this one, pass unchanged. I still need to search for any other remaining TGlTest references.